The product info dialog and the optional features dialog each build their OK / Cancel row by hand, and the two copies are identical. The row should be built in one shared place, so every settings dialog keeps the same look and behaviour: OK is the default button, each button carries its help id, and OK accepts while Cancel rejects. That way a future fix only has to land once.

Right now CProductInfoDlg's constructor makes m_pOk and m_pCancel from txt::DlgButtonOk and txt::DlgButtonCancel. It marks OK as the default, gives the buttons help ids kIdOk and kIdCancel, and connects them to accept and reject. It then lays them into a QHBoxLayout with a stretch before, between and after. COptionalFeaturesDlg::BuildControls repeats exactly the same block. I'm moving this into a shared helper under settings that returns the row together with both buttons. Each dialog still keeps its own m_pOk and m_pCancel members and adds the row to its QVBoxLayout as it does today. I'm returning a small struct rather than only the layout, because callers still use the button pointers. That is probably why those members exist, though I should check how m_pOk is used later in each dialog.

Once the helper exists, kIdCancel is no longer used in either dialog, so it goes. kIdOk stays in this file because it may still be referenced elsewhere, and I need to confirm that or drop it too. The helper has to keep help ids 1 and 2 and the stretch layout unchanged. A test should pin down that OK is the default, that clicking OK accepts and clicking Cancel rejects, that both help ids are correct, and that the labels follow lang.